The production test panel keeps its own flags for the pair and channel tune-record sends that wait behind an open exchange or the owed unkey. It also re-runs those sends itself once the panel goes back to Idle, and each panel does this differently. Deferred sends should be owned and ordered by the radio exchange the same way for every panel, so that waiting sends go out one at a time in a fixed order.

Today ProdTestDialogue holds pairSendPending_ and channelSendPending_. SendVariant checks sendEnabled_ and MaySend on one of those flags and then builds the record. RunPendingSends overrides the base hook and replays whichever flag is set, using channelIndex_ - 1 for the channel. SendsPending reports both flags. The user test panel has the same pattern with four flags. The shared header is moving waiting sends into the exchange, keyed by a PanelSend kind, with AskSend to request one and SendWaits to query it. So this panel should take part in that and drop its own bookkeeping.

I split the work in two. SendVariant(pair) returns early when sends are disabled, then asks the exchange for SetupRecord or ChannelRecord with a closure that calls SendVariantNow. SendVariantNow reads the controls when the send actually goes out, so a deferred send carries the current choices. That is also why the channel argument goes away: the channel comes from channelIndex_ at send time. I drop the RunPendingSends and SendsPending overrides, take the flag reset out of Load, and make pairSendPending() a query of SendWaits(SetupRecord). Tests should pin down that a pair send requested during an open exchange waits and then goes out with the controls' values at the moment it is sent, and that a second request replaces the one already waiting.